On an X11 display with no compositor, a translucent window such as a dialog's drop shadow or a dialog with a clear margin shows its transparent pixels as solid black. Faint shadow pixels show as a dark band where there should be no shadow. The same happens when the shadow was made while a compositor ran and the compositor has since gone away. On such a screen, the clear parts of these windows should show what lies beneath them. They should also never flash black when the window first appears, and windows with an explicit SetWindowRgn region must keep honouring it.

Today SetWindowRgn stores the region on the NativeWindow and calls setMask or clearMask directly. A window with WA_TranslucentBackground is left as is otherwise. When a compositor runs, alpha is blended and all is well. On a plain X server, alpha cannot be blended and the clear pixels come out black. CanShowTranslucency already tells whether blending is possible, but nothing acts on a negative answer after the window exists. A shadow created under a compositor keeps its translucent attribute after the compositor leaves, so deciding once at creation time is not enough.

The only cut X offers without a compositor is a shape mask, so the window has to be cut to its opaque pixels. I render the window with grab() and build a mask from the alpha channel with createAlphaMask and a threshold. That way only pixels at least half opaque survive, and a soft shadow fades to nothing rather than to a dark band. This cut has to be combined with any region the caller set, so I move the mask logic out of SetWindowRgn into an ApplyMask on NativeWindow. ApplyMask intersects the pixel shape with the region, falls back to either one alone, and clears the mask when neither is set. SetWindowRgn then just records the region and calls ApplyMask. I considered cutting inside paintEvent, but grab() paints the window again. So the shape update is queued after paints with a queued invokeMethod. A m_shaping flag stops the grab's own paint from queueing another update, and m_shapeQueued coalesces repeated paints.

There are several edge cases. If nothing is opaque, the shape is empty, and an empty QRegion passed to setMask means no mask at all, so the window would show whole. I substitute a one-pixel region at -1,-1, outside the window. On a scaled screen the grab's size can differ from the widget's size, while the mask is in window units, so I scale the image to size(). Qt only paints inside the current mask, so when a new mask adds area I call update on that added part, or it would stay unpainted. When ShapesToPixels later turns false because a compositor appeared, UpdateShape sets the shape to nullopt and ApplyMask falls back to the region alone, or clears the mask. Nothing changes when the mask is equal to the previous one. Everything is skipped on the offscreen platform, which has no masks, and outside xcb.

To avoid a first frame of black, DoShow runs UpdateShape synchronously before mapping a hidden window that needs shaping. The header needs the new members (m_shape, m_shapeQueued, m_shaping) and declarations, and QBitmap has to be included.

A test should run on a real X server. It shows a solid green window, then creates a dialog with its shadow while translucency is forced on, clears the override, and shows the dialog over the green window. It should then check by screen grab that a margin pixel and a pixel outside the dialog body read green, while the body keeps its own colour. A GrabScreen helper in the test kit makes the screen picture available and saves it for inspection.